The channel-model benchmark only ever measures the widest vector path, so there is no way to see how much the wider kernels gain over the SSE2 baseline at the plug-in's real 8x-of-48 kHz workload. The clipper benchmark also leaves the process on whatever path it last selected, which can skew later benchmarks. Each benchmark should measure both paths where it matters and leave the widest path active.

StereoChannelModels takes one argument, silence, and runs on whatever vector path happens to be active. SoftKneeClipperProcess picks a path from its "path" argument through UseSimdPath but never puts it back. Its last run uses path 2, but an earlier run that used path 0 or 1 could still affect anything that runs before that. I give StereoChannelModels a second argument, "path", and use ArgsProduct over silence {0, 1} and path {2, 0}, so each signal is timed wide first and then on SSE2. The whole-plugin benchmark in the other file gets the same pairing.

At the end of each benchmark that picks a path I call UseSimdPath(SimdPath::kAvx512). The clipper comment says the choice is held to what the processor runs, so asking for AVX-512 probably means "the widest available". That matches what the other benchmarks assume when they do not choose a path. I reset to that state rather than saving and restoring the previous path, because a run should never inherit a narrowed path from an earlier one. The per-sample counter stays as it is. Only path 0 and the widest are timed here, not AVX2, since the question is baseline against best. One thing to check after running: each path's results should appear under their own argument names, and later benchmarks should report the same timings whatever runs before them.